firmware-cli's front end is awkward to use. It has no way to report its version. Only the bare usage text is available from "help"; "help upload" does not show a command's options. A verbose flag placed before the command, as in "firmware-cli -v info FILE", is taken as the command name instead of being honoured. Command help may also offer Qt's own options such as --help-all, which the tool does not really support.

The wanted behaviour:
- "--version" and "version" print "firmware-cli X.Y".
- "help COMMAND", "COMMAND --help" and "COMMAND -h" print that command's usage.
- An unknown help topic fails with status 2.
- -v/--verbose works on either side of the command.
- A wrong option names the command and points to "firmware-cli help COMMAND".

This matters because scripts and users rely on a consistent interface.

Today main looks at the first argument and compares it to "info", "encode", "discover" and "upload", calling runInfo and its siblings. "--help", "-h" and "help" all print the single kUsage block. Nothing sets an application version. Each command builds its own QCommandLineParser and parses the rest through parseCommand. A leading "-v" therefore lands in the command slot and is probably reported as an unknown command. "help upload" cannot reach upload's option text at all.

The root cause is that the command list lives in two places: the hand-written kUsage string and the if-chain in main. Per-command help lives only inside each runX function. I could extend the if-chain, strip a leading -v by hand and special-case "help X" by calling runX with "--help". That would duplicate the command names a third time and keep kUsage drifting from the real options. Instead I am moving each command into a Command subclass that carries its name, synopsis, summary, description, arguments and options as data. The base class parses the call, accepts -h/--help and -v/--verbose for every command, prints help() and the "firmware-cli NAME: " prefix for wrong calls, and holds the shared openFirmware step. main can then build the usage from commands(), answer "help TOPIC" through findCommand, and handle "version" and "--version" from setApplicationVersion with FIRMWARE_TOOLS_VERSION.

There are several edge cases. Verbose must work before the command, which is why execute takes a verbose flag, and after the file argument, which the parser handles. "help frobnicate" prints the error and the usage to stderr with ExitUsage. The help output must not list Qt's generated --help-all, so I should not rely on addHelpOption as-is. A bogus option must report the command name and the help hint on stderr with status 2.

Every command file has to change to the subclass form, for example makeInfoCommand returning an InfoCommand. The old loadFirmware(name, …) calls become openFirmware, and the hand-written "firmware-cli info: …" prefixes become fail(). The encode, discover and upload commands still need the same conversion, and I need to check that their help texts carry over.

The test is data-driven: arguments, expected exit code, a regex for the first line, and optionally text that must also appear on stderr. The literal "FILE" is replaced with the plain test file. The first line comes from stdout on success and from stderr otherwise. It pins down:
- the version pattern for both forms;
- the same upload usage line from "help upload" and "upload --help";
- the encode usage line from "-h";
- the top-level "Usage: firmware-cli [-v] COMMAND" line;
- the unknown-topic message;
- the "CRC = " debug log for -v before the command and --verbose after it;
- the wrong-option hint;
- the absence of "--help-all" in every case.